The fuzz harnesses and raw-image tests do not follow the project's formatting style. Function bodies open their brace on a separate line, access specifiers sit flush with the class, switch cases are crammed onto one line, and several comment and code lines run well past the line limit the rest of the code keeps. I want these files brought into line with the project's usual layout, so that they read like the rest of the code and the formatter leaves them alone. Nothing they do should change.

The raw-image fuzz target reads a layout from the first input bytes and reads the rest as a file. It then writes the image back, turned by (4 - turns) % 4, and aborts if the bytes differ. Its logic is sound. What is off is the layout. The header comment, the clamp on layout.rows, and the fprintf that reports a failed round trip all run long. LLVMFuzzerTestOneInput opens its brace on its own line. The sibling harnesses have the same problems. So do the raw-image unit tests: turned_index has one-line case labels, and a few assertions are long.

I plan to apply the formatter's conventions to all of these together rather than only to this one harness, so the style stays consistent across the fuzz and test sources. Function opening braces go on the same line. public and private get a two-space indent. Case labels line up with the switch, and each return goes on its own line. Long expressions wrap after an argument or operator, with continuation lines aligned. In the comments I re-flow words only and change no text.

The risk is a slip that changes meaning while lines are being broken. The std::max/std::min nesting on rows must keep its 1 and 64 bounds. The long condition in the JP2 check must keep all three clauses. The streamed messages in the assertions must keep their order. No test needs to be added. The existing unit tests and the fuzz targets must still build and behave as before, and a rerun of the formatter afterwards should leave these files untouched.